The module-link file only guards against truncation at a line end between two modules. A header count of modules sits at the top, so a file cut after a module's rate but before its optional identification or description still parses, and the loss goes unnoticed. I want the file to end with a closing line, "konec = N", where N is the number of modules. A file cut anywhere, even cleanly at a line end between two keys, then lacks that line or its count and is refused with a reason. The file stays otherwise readable by hand.

Today the header carries pocet_modulu alongside format, each allowed once before the first module, and TextNaLinku compares it with the number of modules found. Because the count comes first, it is read before anything that could be lost. Cutting the file exactly between modules changes the module count and is caught. Cutting inside the last module usually is not. If the cut falls after its rychlost, the module is still complete by the rules, since identifikace and popis are optional, and the count still matches. The last line having its line end does not help, because the cut is clean.

The fix is to put the check at the end. The only way to be sure nothing follows is for the file to say so in its last key. I drop pocet_modulu and add konec = N as the final key, N being the modules before it. The parser then has new ways to refuse a file: konec missing, konec given twice, any key after konec, and a count in konec that differs from the modules read so far. format keeps its once-only rule, and it must still come before the first module. That needs saying explicitly, because there is no longer a header key whose position defines the header. I will probably still allow blank and comment lines after konec, since they are not keys.

LinkaNaText must write konec = N at the end instead of the count at the top, so written files read back. A file that still has pocet_modulu now meets an unknown key and is refused. I should check whether that is acceptable, or whether the format number should change. Tests should cover several cases: a write and read round trip; konec = 0 with no modules; a file cut after a module's rate, now refused; a key after konec; konec twice; a wrong count; format after a module; and konec missing altogether.